The file dialogs for exporting and loading history workbooks always open in the same fixed place, or in no particular folder, instead of where the user last picked a file. Each dialog should remember its own last folder between runs, so repeated exports and loads don't force re-navigating.

Right now ExportHistoryXls builds a FileRequest that carries the mode, ConfigurationFolder(), the save filter and a timestamped proposed name. LoadHistoryXls passes an Open request that is otherwise empty. The dialog code is being changed to pick its start folder through DialogStartFolder with a TRememberedPlaces store. That store keys folders by a dialog name, so each request has to say which dialog it is. Without a name, the history dialogs can't take part.

I'm giving the export request "historyExport" and the load request "historyLoad". These are separate keys, so exporting somewhere doesn't move where loading starts, which matches the per-dialog rule. The load request has no base folder. When nothing is remembered, it probably falls back to the dialog's default. The profile and number-list dialogs get the same field under their own names. The remembered-places tests should pin down three things: a dialog falls back to its request folder when it has no entry, it reuses the last chosen folder once one is recorded, and a folder that no longer exists is ignored.